The metafile players, DIB decoder and text helpers all take raw bytes as a `MetafileReader`, even though that type only reads bounded little-endian values. The name hides what the type is. It should be a plain byte view that any format can use. Raw EMF and WMF record numbers should also get readable names instead of bare literals.

Today `EmfPlayer`, `WmfPlayer`, `MetafileDib` and `MetafileText` all pass data as `const MetafileReader&`. They use only bounded reads from it: `U32`, `U16`, `S16`, `Fits`, `Part`, `Data` and `Size`. Nothing in those calls is metafile-specific. The name is misleading and keeps other formats from reusing it. I plan to rename the type to `ByteView` in "formats/byte_view.h" and update every signature and include. In the EMF player header, `IsEmf`, `ReadHeader` and `Play` switch over, and the comment about walking every record stays as it is. Just adding an alias would leave two names for one thing, so I'm not doing that.

While I'm in these files, I'll give the magic numbers names. The EMF walker will take an `EmfRecord` enum instead of a `quint32` with a local `kEof`. The WMF code will compare against `WmfFunction::SetWindowOrg` and `SetWindowExt`, and name the header's in-memory/on-disk, word-count and version constants. The `Walk` visitor signature changes, so every lambda that calls it needs updating. Any callers outside these files still need checking. Tests should confirm that detection, header reading and playback give the same results as before, including truncated records and an EOF record that stops the walk early.